The quaternion binding still carries its own copies of the plumbing that the vector, plane and circle bindings are moving into shared helpers. Constructor parsing is written twice, once for the tuple path and once for the vectorcall path. Every method repeats the shared-borrow check. Parameter names in error messages are typed as string literals, so they can drift from the declared signature. I want the quaternion type brought into line with the other types, with no change visible to Python: the same messages, the same argument order, the same borrow behaviour and the same results.

Right now the quaternion type has two constructor entry points, `quat_new` and `quat_vectorcall`. Each one allocates a four-slot buffer, calls either `parse_tuple` or `parse_args` against `surface::quat_new`, and then hands off to `quat_components`, which converts w, i, j, k using literal names. Every read-only method (`conjugate`, `is_unit`, `magnitude`, `normalize`, `to_axis_angle`, `to_rotation_matrix`, `to_vec3d`, and also `repr`) opens with the same three lines: get the object, take a `SharedBorrow`, and return `err::already_mutably_borrowed()` if that fails. `rotate` and `from_axis_angle` each parse into a local buffer themselves. The Vec3d, Plane and Circle files are being moved onto shared pieces at the same moment: a `Constructor` template over a signature and a make function, `read`, `read_with`, `call_with`, and `sig.name(i)` for parameter names. Quat should not be left as the one type that still does all of this by hand.

For the constructor, I'll turn the body of `quat_components` into a `quat_make(type, a)` with the same shape as `vec3d_make`, and take both `tp_new` and `vectorcall` from `Constructor<surface::quat_new, quat_make>`. That also removes the `reinterpret_cast` of the type argument in the vectorcall path, and the cast most likely now lives in the template. I prefer this to keeping a shared component helper with two thin wrappers, because the two-wrapper arrangement is exactly the duplication I'm trying to remove. The conversion stays a short-circuiting chain, so the first bad component is reported under its own name and the later ones are never looked at.

Next, the methods. A local `quat_read` forwards to `read<QuatObject>`, the same pattern as `vec3d_read`, and each method turns into a lambda over `const core::Quat&`. `rotate` goes through `read_with` and `from_axis_angle` through `call_with`. One ordering matters here. In the current `rotate`, the arguments are parsed first, the borrow is taken second, and `v` is converted last, while the borrow is held. I need to confirm that `read_with` keeps that order, because otherwise an arity error and a borrow error could come out in a different order than they do today. The lambdas that can return `nullptr` from more than one place get an explicit `-> PyObject*`, so the return type deduced through `auto` stays predictable.

Getting names from `sig.name(i)` only keeps the messages the same if `surface::quat_new` lists w, i, j, k in that order. The same goes for axis and angle in `from_axis_angle` and for v in `rotate`. I still need to check those signature tables. The inner loop of `to_rotation_matrix` becomes `float_list(m[r].data(), 3)`. The invariant that makes this correct is unchanged: a row is put into the outer list as soon as it exists, so an early `nullptr` drops everything built so far. I need to confirm that `float_list` cleans up after itself if it fails partway. `repr` keeps its fixed-size buffer and its formatting exactly as they are; only the borrow wrapping moves.

There is some mechanical follow-up too. The getset entries change from `get_double`/`set_double` to `get_field`/`set_field`. The slot table uses `slot(...)` in place of raw casts. The comments that described the old split between the two constructor forms need updating. `quat_obj` is still used by code outside these hunks, probably `richcompare`, so I should check whether it is still needed once this is done. `quat_float_triple` stays as it is.

The tests should fix the observable surface in place. Construction errors should name the right component, both through `Quat(...)` and through `Quat.__new__(Quat, ...)`, and with keywords as well as positional arguments. `rotate` given a non-vector should name `v`. `from_axis_angle` should name `axis` or `angle` and should still refuse a bare number for the angle. Every reader, including `repr`, should raise the mutably-borrowed error while a mutable borrow is held. `to_rotation_matrix` should return a 3×3 list of floats. `repr` output should be unchanged, and the component getters and setters should round-trip.